When a number or parameter field is rejected, the main window and its dialogs show the message and then refocus the field, and each place does this with its own copy of the logic. The "请输入一个数字。" message string is also defined separately in several places. These copies should be replaced by one shared way of refusing a field, so that every rejected field behaves the same and the text cannot drift apart.

Today CParvexDlg::ReadControls shows NUMBER_MESSAGE through AppPrompts().Message and then calls FocusParameterField, which focuses the field and selects up to its first 20 characters. ComputePlan has its own RefuseParameter in an anonymous namespace that does the same for the trim and kerf fields. InputDialogBase has FocusField and Refuse members. Dlg_MSG_DOUBLE::ReadValues does the job inline, calling selectAll and checking isEnabled first. NUMBER_MESSAGE is defined as a file-local constant in at least three files. I will move the message constant and a FocusField/RefuseField pair into FieldText, since that module already holds the shared field-text helpers. RefuseField takes a parent widget and a selection count, so every caller can use it, and CParvexDlg keeps its 20-character limit as PARAMETER_SELECTION.

For this window I delete FocusParameterField and its declaration, the local NUMBER_MESSAGE, and the QApplication and QCursor includes, which I expect are no longer needed. The shared constant has to be declared extern in the header so there is only one definition. The Dlg_MSG_DOUBLE caller passes the field's full text length, which works like selectAll. It does lose the isEnabled guard, so that change in behaviour needs a look. A test should check that a bad parameter field shows the message and ends up focused with at most 20 characters selected.